The standard-input benchmark writes its 4-second stereo test tone to a fixed, pid-named file in /tmp and never deletes it, so every run leaves a WAVE file behind. Another benchmark builds its own noise file with almost the same header code. I want the benchmarks to share one way of making test WAVE files, each in a private temporary file that is cleaned up when the program exits.

Right now `inputFile()` builds "/tmp/sonovar_std_input_bench_" plus the pid, opens it with `fopen`, and writes the RIFF header and the samples byte by byte. Channel 0 is a 440 Hz sine and channel 1 is a 660 Hz sine, both at amplitude 16000. Nothing ever removes the file. If `fopen` fails, the function still returns the non-empty path to a file that does not exist. The noise benchmark in the other file repeats the same header logic, but it writes integers with `fwrite(&v, ...)`, so its byte order depends on the host. I will move the writing into the shared benchmark header as one template that takes a channel count, a frame count and a sample callback. It uses `mkstemp` for the name, writes explicit little-endian bytes, registers a single `atexit` cleanup the first time it is called, and returns "" on failure. `noiseFile` then becomes a shared helper that takes a channel count. The shared header needs `<unistd.h>`, `<cstdint>`, `<cstdlib>` and `<string>`.

`inputFile()` shrinks to a function-local `static const` that is initialised from the callback, keeping the same two sines. A function-local static is initialised only once, which is simpler than the old empty-check. The cost is that a failure gives "" and that result is never retried. A test should check that the header fields and sample bytes match the old file for both channels, and that the temporary file is gone after the program exits.